Tests that open a machine from the temporary-prefix helper can start real processes, either Wine or a desktop program, whenever the code under test launches something. That is slow and has side effects. By default tests should record what would have been launched so they can assert on it, and a test that really wants a real start should opt in to one.

Today TempPrefix::Open() gives a Machine with a fixed, empty process table, but nothing stands between that machine's launcher and the real system. Any test that exercises a launch path ends up starting Wine or a desktop program for real. I want Open() to install an observer on the launcher, which probably already has a SetObserver hook. The observer appends each argv to a log the prefix owns, and Launches() returns that log in order. A test that needs a real start calls machine->launcher().SetObserver(nullptr).

The log sits behind a shared_ptr to a forward-declared LaunchLog. A machine may outlive the TempPrefix or be opened more than once, and every machine from the same prefix should append to one shared log. The observer probably captures that shared_ptr, so the log stays alive as long as either side holds it. If several machines write to the log concurrently it may need a mutex. The LaunchLog definition, the Open() implementation and the launcher observer signature still need checking. Tests should pin down three things: launches are recorded with their exact argv and order, nothing really starts while the observer is installed, and clearing the observer restores real launches.